The randomized Music app test no longer matches the simulator. Touch counting and selection tracking have moved out of the Music app into the shared UIKit list code, so the test's calls to the Music app's touch counts break the build. Its idle leak check also undercounts. Once the picker has been searched, the search results list sits over the picker's own list, yet the check allows only one list on screen, so it reports a false leak. Waiting for library additions should also let the whole run loop settle, not just drain the main queue.

The harness has a "wait" action that loops while media additions or main-queue work are pending. Each pass completes the additions and then drains the main queue. That only runs queued blocks. Work that appears once the run loop turns, such as presentations finishing or timers, probably stays pending, so the loop can spin or leave state half-finished. I'll call sim::settle there, which I expect does a fuller run-loop turn. I still need to check that it also covers main-queue work, so the loop condition keeps making progress.

checkCounts reads the lists' own touch handling through sim::music::takeTouchCounts. That counting is now shared collection-view code, so I'll switch to sim::ui::takeTouchCounts and its TouchCounts type. That needs the collection_view header, plus the objects and transcript headers for the helpers this file uses. The other test files are moving the same way.

The idle check compares live instances of each kHeldByAlerts class with the idle baseline, allowing extra lists for what is on screen. Today that allowance is one list if either the picker or the playlist picker is open. Once the picker has been searched, the results list is a second live list, so the expected count becomes 1 plus shown_.searched for the picker, and 1 for the playlist picker. This relies on searched being 0 or 1 and being cleared when the picker closes or the search is cancelled; I'll confirm that in the model. A useful test runs: open the picker, search, dismiss any alerts, and check that the count equals the baseline plus two, then plus zero once the picker closes.